A processing pass of a two-pass job can start without any analysis pass having run in the current sequence. The refusal only happens when audio arrives, one unit at a time, and by then the pass is already running. Worse, gains left over from an earlier job with the same number of tracks pass the check, so that job's gains get applied to new audio and can end up in the log. A processing pass should be refused when it starts unless an analysis pass of the same sequence has ended successfully. A refused start should leave nothing running.

Today DeliverPcmUnit works out the mode of the current pass with AudioPath::ModeOfPass, which reads numberOfPasses and passIndex from the instance. For a processing pass it then calls CheckGainsDecided. That check only compares the sizes of trackGains and trackNeedsLimiter with the size of results. It runs per delivered unit, after StartPass has already set passRunning, reset the frame counter and reset the limiters. So a processing pass that no analysis preceded is a running pass that refuses its audio, and the host can still call EndPass on it. Because the check compares sizes and not where the gains came from, gains from an earlier sequence with the same track count are accepted.

The cause is that the fact "an analysis pass of this sequence ended successfully" is never recorded anywhere; it is guessed from vector sizes. I want to record it explicitly in the instance. It is cleared in StartSequence and at the start of every analysis pass, since a new analysis replaces the gains. It has to be set where an analysis pass finishes without error, which is probably in EndPass; that part still needs writing and a careful look so that a failed analysis does not set it. StartPass then refuses a processing pass, with status 3, before it changes any state. No pass runs, and the per-unit check in the audio path goes away.

For StartPass to decide this, the mode has to live on DelayAudio and not on AudioPath. I am making ModeOfPass a member of DelayAudio that takes the pass index as an argument. It cannot read passIndex because StartPass has to decide before it assigns passIndex; otherwise a refused start would already have changed the index. The DeliveryMode enum moves into DelayAudio as a private nested type. UnitPlan then cannot stay a free struct in the anonymous namespace: it names DeliveryMode, and only the friend AudioPath may use that private type. So UnitPlan becomes a nested struct of AudioPath with a DeliveryMode alias. DeliverPcmUnit spells the type as AudioPath::UnitPlan, and PlanUnit's out-of-class return type needs the same qualification. DeliverPcmUnit now calls ModeOfPass(passIndex) directly.

I could instead keep the size comparison and move it into StartPass. That would still accept stale gains from another job, which is the very thing I want to stop. An explicit per-sequence state is the only thing that says where the gains came from. While I am in StartPass, the limiter reset can use the computed mode, Processing, instead of repeating the pass-count test.

Edge cases follow from the mapping. With any pass count other than 2, every pass is OnePass and the new state never matters. With 2 passes, index 0 is Analysis and every other index, including 2 or more, is Processing. So a second processing pass after a successful analysis still starts, and a fresh analysis pass in the middle of a sequence clears the state until it ends.

Tests should pin the mode table over pass counts 0 to 3 and indices 0 to 2. The table can be observed from the outside: no output means Analysis, unchanged output means OnePass, and gained output means Processing. To make the gained case visible, the input needs to sit below target so that processing lifts it. The existing test for calls outside a sequence or pass should now expect StartPass itself to return status 3 for processing without analysis. Since no pass is running afterwards, FetchPcmUnit and EndPass must be refused in that case too, so the exception that used to skip those checks for this stage should go.